Failed logins on the Oracle connect path leave no trace today, so repeated bad-credential attempts cannot be counted or acted on. When Oracle refuses a logon because the credentials are rejected, the server should record the failed login, the same way the Sybase and Informix servers do.

Right now QelReqConnect calls orlon. When that fails it looks at lda.rc and maps it to a QEL error. ErrNotAvailable becomes QEL_NO_DATABASE, ErrLogonDenied gets its own error, and other codes go elsewhere. After that it always answers the client through QelAswConnect. Nothing in this function notes that a login was refused, so failed attempts go uncounted. The Sybase and Informix servers are getting a call to QelLoginFailed from the shared qellogins header on their failure paths, and Oracle should match them.

I only want to count a real credential rejection, not an unavailable database or some other DBMS error. So I'll set a denied flag only when rc equals ora::ErrLogonDenied. I'll call QelLoginFailed after QelAswConnect, so the client still gets its answer first and the handling after answering stays in one place rather than being repeated in each error branch. A test should check three things: a wrong password triggers exactly one failure record, an unavailable database triggers none, and a successful logon triggers none.